When tavelo-cli writes to a standard output that refuses the data, the failure is silent today. This happens with a full disk such as /dev/full, or with a pipe whose reader is gone while SIGPIPE is ignored. The command still exits 0 and says nothing, and this includes the help texts. Long runs over collections keep computing grids nobody will see.

Every command and its help should end with status 1 and print one line on standard error giving the reason, in French. Long runs should stop once output is lost. A closed pipe with the default signal should still end the program quietly.

Right now RunGuarded only wraps the body and maps UsageError to kExitUsage and HelpRequest to printing the help and returning kExitOk. Everything goes through std::cout on the C library's buffer and nobody checks the stream afterwards. A write to /dev/full fails inside stdio, the errno is lost, and the command returns whatever the body returned. The top-level "--help"/"help" path in main writes kUsage and returns kExitOk without any guard at all, so it needs to be wrapped in RunGuarded too.

Checking std::cout.fail() at the end is the obvious alternative, but it isn't enough. The stream only says that something failed, not why, and I want to print the system's reason, e.g. "plus de place sur le disque" or "tube rompu", through SystemErrorText. So I'll put std::cout on a streambuf of my own that calls write(2) itself and keeps the first errno. After a failure it refuses everything, so later output is dropped at once. To behave like stdio, it buffers by lines when stdout is a tty and otherwise by st_blksize from fstat, falling back to BUFSIZ. EINTR retries. EAGAIN/EWOULDBLOCK means someone handed us a non-blocking descriptor, so I poll for POLLOUT rather than treating it as a failure. A zero-byte write counts as EIO.

The buffer lives in RunGuarded's frame, so std::cout must not outlive it pointing there. A small RAII redirect swaps rdbuf in, and on exit restores the old one and clears the stream state. Help text printed from the HelpRequest catch goes through the buffer as well. I call pubsync before the redirect ends, then report once on std::cerr: "tavelo-cli : écriture impossible sur la sortie standard : " plus the reason. The status becomes kExitFailed only if it was kExitOk, so a usage error keeps its 2.

Long runs should stop. I'll expose StandardOutputFailed(), which reads a global pointer to the active buffer. ForEachGameArgument returns before reading anything if output has already failed, and the per-grid callback returns !StandardOutputFailed() so iteration ends after the grid that hit the failure. The error field is atomic because commands with --jobs may ask from worker threads while one thread prints. Other loops, like generate --count or count --all, may need the same check; that still needs a look in their own files.

The closed-pipe case with default SIGPIPE handling is untouched. write raises the signal, the process dies with 141 and prints nothing. With the signal ignored, write returns EPIPE and that is reported like any other error. The help comment in the header and the usage text's exit-status paragraph should mention standard output.

Tests should run a broad set of commands, including each help form, info/solve/count/rate/convert with --all, generate with --count, and pdf --help when that helper exists, with stdout to /dev/full. Each must give status 1 and the reason line exactly once. That matters because helpers run through RunHelper must not report it twice. A second test pipes a 2000-grid convert into head -c 1: it must give status 141 and no message, and with "trap '' PIPE" it must give the "tube rompu" line and status 1.